The engine-noise sensor reaches straight into process-wide globals. It writes its level into a global ENL value, and when a capture stalls it writes its reset record through the global flight-log handle and its global lock. The flight log is being turned into an object that is owned and passed around, and the sensor still ties itself to the globals. That blocks that work and means two logs, as in tests, cannot be kept apart. The sensor should write its level and its reset record to whatever the caller gives it. Its behaviour and the lock order must stay the same.

Today CEngineNoiseSensor::Start marks services::g_enlValue as running under that value's own lock once capture begins. OnWaveData copies each measured level into g_enlValue.value under the same lock, and a block too short to measure keeps the last level. OnEngineNoiseStall takes services::LogFileLock, checks g_hFlightLog.IsOpen(), and calls the free WriteLogLine for "LXKV ENL SENSOR RESET". The flight log's free functions are becoming members of FlightLog with FileLock(), IsOpen() and WriteLine(). IgcLogOpen and the global log clock are going away too, so the stall handler's global calls will not survive the move.

I'll pass the dependencies in rather than look them up. Start and StartEngineNoiseSensor take a services::EngineNoiseLevel& and keep a pointer to it in level_, because OnWaveData runs later on the capture callback and has no caller to hand it anything. The header comment says the level must outlive the capture. OnEngineNoiseStall takes a services::FlightLog& as its first parameter and uses log.FileLock(), log.IsOpen() and log.WriteLine(). I could also hand the sensor a FlightLog and let it find the level itself. But the sensor only needs the level during capture, and the stall handler already runs on the UI thread where the log is at hand. Two narrow references keep the sensor from holding the whole log.

There are edge cases. OnWaveData could run before Start has ever set level_, so I'll guard it with level_ != nullptr and skip the write. The lock order stays as the file comment states: LogFileLock before the sensor's lock, and the sensor never takes the log lock while holding its own. The stall handler releases the log lock before it calls Restart, matching the rule that Restart never runs with LogFileLock held. The header comment needs rewording to say the level goes to the flight log's EngineNoiseLevel. It also needs to include services/flight_log.h.

Every caller of StartEngineNoiseSensor and OnEngineNoiseStall has to change, probably the main window setup and its MM_WIM_DATA handler, and those still need a look. A test should build its own FlightLog and EngineNoiseLevel and drive a stall. The reset record should appear in that log's file and in no other, and a measured level should land in the given EngineNoiseLevel. Start should set running there only when capture began.